The tray icon cannot show a right-click menu or a short balloon message. Today it only reports clicks. A modern desktop expects a context menu on the icon and brief new-mail messages at it. The icon should offer a menu that can be set before the icon appears, and it should show plain-text messages when the tray supports them.

The Qt tray shell, QtTrayShell, keeps one entry per (hWnd, uID) key, holding a QSystemTrayIcon. The entry is created only when notifyIcon adds the icon, and it wires activated to the click handling. Nothing attaches a context menu to the icon or calls showMessage on it. I am adding two overrides, setIconMenu and showIconMessage, to the TrayShell interface. The control side, cSysTray, will probably pass its own hWnd and IconId through them. The catch is ordering: callers will likely set the menu while building the window, before the icon is in the tray. So I can't just look up the entry and give up. I keep a separate map of menus by key and apply the menu when the icon is added, and also right away if it already exists.

The menu is not owned, so I store a QPointer. That way a deleted menu reads as null instead of dangling. Setting nullptr should clear the icon's menu. showIconMessage returns false when the icon is absent or when QSystemTrayIcon::supportsMessages() is false. Tests should cover a menu set before the icon is added, clearing it back to nullptr, a message refused while the icon is out, and a return value that matches supportsMessages.